Remove the "switched off" concept from link state derivation. Ports no longer carry an enabled/disabled flag, so the derived state should come only from whether the port is open and how it failed. The table of state rules and its tests should match.

Right now TLinkFacts carries an Enabled field that defaults to true, and DeriveLinkState checks it first, returning lsOff when it is false. Only after that does it look at Open, Failed and OpenError. The switched-off case is a separate notion layered on top of the open and close facts, and I am dropping it. So the field goes from the struct, and the early return goes from DeriveLinkState. The derivation then starts directly at the Open check. Any other code that sets Enabled or expects lsOff back from this function probably needs a look so it still compiles. Whether lsOff itself stays in the enum is a separate question I still need to check.

The RulesByTable test has a Disabled fixture and a "switched off" case for lrVirtual that expects lsOff. Both reference the removed field, so both go. The other table rows stay as they are. They still pin down ENOENT and ENXIO giving lsMissing, EACCES giving lsRefused, and the FailedOpen fixture. That keeps the open and close rules covered without the enabled gate in front of them.